The demo database seeds employees, doctors, rooms and verify rights, but not which staff hold which radiology roles. Without these assignments, screens that offer readers for cardiology, vascular, nuclear medicine or ultrasound, or nuclear-medicine camera technologists, have nobody to show. The seed should provide plausible role assignments for the demo staff.

The seeding class's public entry point runs settings, employees, doctorsAndRooms, exams, suppliesAndFilms, patients and so on, and each step inserts rows through `add` into tables such as DEDUVUROZ..tbVerifyRights. Nothing fills DEDUVUROZ..tbRadioStaffRoles, so every role-based lookup of readers or technologists comes back empty. I'll add a `staffRoles` step right after `doctorsAndRooms`, once the staff it names have been seeded. It writes RoleID/StaffCode pairs: CARDIO, NUCMED and SONOLOGIST for D001 and D005, VASCULAR only for D005, and NUCTECH for `demo::TechnologistCode`.

A small table of pairs fed through `add` in a loop fits the style of the other seeders and keeps the list easy to extend. It's better than repeating `add` eight times. I should check that D001 and D005 really are seeded doctor codes, since I'm hard-coding them. A test should pin the exact rows per role, so that a CARDIO lookup returns both doctors and a VASCULAR lookup returns only D005.